Lookups in the cell map stall on memory when a caller does many of them in a row: each lookup hashes the key internally, so nothing can warm the cache for the next lookups while the current one runs. Building the map is also wasteful. A large index gets fully written up front just to zero it, and every new page of entries is initialised in full before any of it is used. I want callers to be able to overlap the memory latency of a run of lookups and inserts, and I want the map to stop touching memory it has not used yet. Behaviour must stay the same.

Today the hash is private to the map. `index_of`, `insert_if_absent`, `place` and `slot_holding` each call `mix(key)` and then walk the probe from `home_of(tag)`. A caller that knows the next few keys cannot compute where those lookups will land, so it cannot ask for that memory early. Each lookup pays for a cold slot read and then a cold entry read, one after the other. I want to rename the hash to `hash_of` and make it public, with the same mixing constants so placement does not change. I also want two hints. One fetches a key's home slot. The other, once that slot is likely in cache, reads it and fetches the entry it names. An overload of `insert_if_absent` takes a hash the caller has already computed, so it is not computed twice. The existing overload forwards to it.

`prefetch_entry` reads the slot for real, so it needs guards. The index may not exist yet. The slot may be empty. Its tag may belong to another key. Its stored index + 1 must not exceed `size_`. Any of those means it just returns. It only looks at the home slot and never follows a probe chain, since it is a hint and not a lookup. An entry may span more than one cache line, so I fetch every 64-byte line of `sizeof(Entry)`. The slot shift `32 - slot_bits_` is defined only when `slot_bits_` is nonzero. `home_of` handles the zero case explicitly. In the hints I rely on a non-null index having at least 16 slots, and I state that in a comment. I use a written-out `prefetcht0` on x86 because the compiler drops some of its own prefetches when the address comes from a load. That is exactly the case in `prefetch_entry`. Elsewhere I use `__builtin_prefetch`.

On allocation, `rehash` does `new uint64_t[n]()`, which writes every slot. With `calloc`, a large request can come back as untouched zero pages that cost nothing until a slot in them is used. That means a `Slots` type with a `free` deleter, a `bad_alloc` throw on null, and `rehash` and the `slots_` member both switching to it. `reserve` up front is a probable caller, so this matters most there.

Pages today come from `new Entry[kPageMask + 1]`, which default-initialises all 256 entries on allocation. It also makes `append` assign into an already-built entry. Instead I want raw storage from `::operator new`, with `append` building the entry in place from key, value and stamp. Entries never appended are then never written or read. The catch is that nothing runs destructors on the entries, and code elsewhere probably moves entries around as bytes. So I add a `static_assert` that `Entry` is trivially copyable and trivially destructible. If someone later puts a non-trivial `Value` in, it fails at compile time instead of misbehaving. The page deleter calls `::operator delete` to match.

`append` now takes its three parts instead of a prebuilt `Entry`. Its two callers, `insert_with_stamp` and `insert_if_absent`, change with it. The rest of the map should keep working as before, but other code in the class that touches `pages_` or `slots_` still needs a look for any place that assumed `unique_ptr<T[]>` with the default deleter.

A test should pin several things down. Inserting with a precomputed `hash_of(key)` must give the same results as the plain overload, including returning null for a key that is already present. The hints must leave contents, sizes and `index_of` results unchanged. That includes calling them on a fresh map with no index and with hashes that miss. Lookups and stamps must survive growth across a page boundary, past 256 entries, and across several rehashes. And `reserve` followed by inserts must find every key.